The program forgets everything between runs: frequency and the other panel settings always come back as defaults, and nothing tells the user. After connecting, the instrument keeps its power-up state and does not match what the panel shows. The debug panel's controls (PLL register read/write, VCO write, live refresh) do nothing, and File Open / Save As in the menu are dead. I want settings saved on exit and restored at startup, with a clear message if that fails. I want the connected instrument programmed to match the panel, and the debug and file menu items working.

Today `connectSequence` only runs `init_SPI`, `init_PLL` and `dac_init`. The PLL stays at its set-up value, which the instrument tests pin as N = 50, k = 4, 10 GHz at the output, whatever the panel says. `appMain` shows the main panel, rescans with `FT_Rescan`, sets `pleaseWait` and fires one `CB_Timer` tick so that an instrument that is already plugged in gets connected. Nothing is read from disk first. `file_exit` calls `beginExit`, closes USB and quits the loop without writing anything. `shellBindCallbacks` binds the main-panel callbacks and three menu items, but none of the debug panel's callbacks and neither file menu entry. Those controls fire into nothing.

The fix has three parts. First, `connectSequence` ends by pushing the panel's configuration to the hardware with `InitializeConfig`, so the instrument and the UI agree. Second, `appMain` calls `RestoreSettings(kSettingsFile)` before that first timer tick. The ordering matters: if I restored after the tick, the connect would program defaults and then the panel would hold different values from the hardware. Third, `file_exit` calls `SaveSettings` after `beginExit` and before `closeUsb`. The quit path (`file_quit`) and `ExitAll` get no save call here, and I should check later whether that is what users expect.

`RestoreSettings` reports a count. A positive count is how many items were missing. A negative count means the file was not found. Zero means everything came back. For the partial case I build "Unable to Restore All Settings.  %d of %d Restored" against `kSettingsItems`, which I set to 8. That constant has to match what the settings code actually stores, so I need to check it against that code. The 96-byte buffer is comfortably enough for that text with two small integers. A missing file gets "Unable to find Restore File", and a full restore shows no box at all.

For the debug panel, I bind `open_debug_panel`, `quitDebug`, `CB_Debug`, the three PLL callbacks and `CBTimer_DEBUG`, plus the `FileOpen` and `FileSaveAs` menu callbacks. I drive `CBTimer_DEBUG` from inside `CB_Timer`, just after the block that refreshes the temperature. I could give the debug panel its own timer instead, but driving it from `CB_Timer` keeps one clock. It also makes its refresh happen in step with the main tick, which the tests already step by hand.

The tests have to follow. The shared setup moves into fixtures. The connect test must now expect the panel's 10.8 GHz: register 0x03 reading 0x36 (N = 54, k = 4, locked at 2.7 GHz) and 10.8 GHz at the output. The read-path test's 0x03 read changes the same way. The connect test still expects no message boxes, so I need to confirm that nothing in the tick path depends on the restore. New tests should cover three cases: no settings file gives the "Unable to find Restore File" box, a partial file gives the "N of 8" text, and a value changed before `file_exit` survives into the next startup.